Several tests lower the process's file-size limit by hand so that writes fail, and each one repeats the same raw setup. They switch off the "file size exceeded" signal for the rest of the test run and never turn it back on. They also leave the lowered limit in place, and stderr still captured, if a step fails partway. Every test that needs failing writes should get the same scoped behaviour. The limit and the signal should be restored however the test ends, so later tests are not silently affected.

In ErrorLogEntryThatCannotBeWrittenGoesToStandardError, the test calls std::signal(SIGXFSZ, SIG_IGN) once at the top and never restores the old disposition. Then, for each case, it reads RLIMIT_FSIZE, copies it, and lowers rlim_cur when fileSizeLimit is non-zero. It starts capturing stderr, applies the limit through ASSERT_EQ on setrlimit, writes two entries, and puts the old limit back. If that ASSERT_EQ fails, the test returns with stderr still captured. The same sequence is copied into the updater's FailedWriteNeverReplacesTheTarget, where SIGXFSZ is left ignored for the remaining tests in the binary.

I want one shared scoped helper, larkspan::test::FileSizeLimit in tests/support/FileSizeLimit.h, used by both places. The intent is that it lowers the soft limit and ignores SIGXFSZ while it lives, and restores both when it goes out of scope. That makes restoring the old state automatic instead of something each test remembers. I am choosing this over a fixture SetUp/TearDown pair because the limit has to cover only the two writes, not the reads and checks that follow. For cases where fileSizeLimit is 0, the case still has to run with the limit untouched. So I hold the helper in a std::optional and emplace it only when a limit is given, inside an inner block that closes before GetCapturedStderr and ReadBytes. The csignal include goes away; I keep sys/resource.h in place for now.

The expectations stay exactly as they are. Each entry the log cannot take must show up on standard error, once per failed write, and must be missing from the log file. In the updater test, CopyFile must still return error 61 and leave the target reading "old". That file also gains a PrintTo for FileCase so parameterised failures print the case name.